When I drag several playlists at once from the playlist tree onto the export panel, the files are copied but no m3u8 playlist is written at all. Writing one works only when a single playlist is dragged. Each dropped playlist should get its own m3u8 beside the copied files, listing its own titles in their saved order, so a multi-playlist export works on the target device.

In the deferred drop handler, the code exports the dragged paths. It writes an m3u8 only when `playlists.size() == 1`. In that case the dragged paths stand in for the list's files, filtered to those that now exist in the target folder. With two or more playlists the mime data carries only the merged title paths, so the handler cannot split them per list and simply bails out. To fix this I need to get each playlist's own files by name. The panel has no access to the music database, so I'll add a callback the window sets, in the same style as `SelectedFolders` and `OnPlayFile`. The window will fill it from `FindPlaylist` and the list's titles, in order.

For a single list I keep using the dragged paths, so that case needs no lookup and behaves as before. For several lists I call the callback. If it is unset or returns nothing, I skip that list instead of writing an empty file. Each list's files are still filtered by what landed in the target, so a failed copy doesn't produce a dead entry.

The test should drop two named playlists and check both m3u8 files appear. It should also check one file keeps the callback's order and excludes the other list's title.